In the WAV reader, the sample-rate bounds carry the names MIN_RATE and MAX_RATE. Elsewhere in the audio code, "rate" also means a channel's playback speed. The bounds need names that clearly mean a file's sample rate, so readers do not confuse the two.

ReadFormat reads the header's rate and rejects it when it is below MIN_RATE (1000) or above MAX_RATE (384000). It does the same for unsupported channel counts, bit depths or block alignments, and it stores the accepted value in f.rate. The bare word "rate" is ambiguous in this project. The silent driver multiplies elapsed time by a voice's rate, and channels have their own rate setter. So a constant called MAX_RATE could be mistaken for a playback-speed limit. I am renaming the pair to MIN_SAMPLE_RATE and MAX_SAMPLE_RATE and leaving the values and the comparison untouched.

Renaming the field f.rate as well is tempting, but it is probably read beyond this file, so I will keep this change to the file-local constants in the anonymous namespace. The behaviour must not change. A test should still accept 1000 and 384000 exactly, reject 999 and 384001, and keep the other format checks as they are. I also need to search for any remaining uses of the old names.